Converting 16-bit file rows to the host's 16-bit sample range is slower than it needs to be, because every sample goes through an integer division. These rows should convert faster, and every value must give exactly the same result as the current rounding.

Today fileToHost16 computes (v * 32768 + 32767) / 65535 in 32-bit arithmetic. Because 65535 is odd, the exact quotient never lands on .5, so this rounds to nearest. The cost is a division per sample, which probably keeps row loops from vectorising. A 65536-entry lookup table, like the half tables, would avoid the division, but it still costs a load per sample and does not vectorise either. Looking at the math, v * 32768 / 65535 equals v/2 + v/131070, and that second term is under a half except at v = 65535, where it is exactly a half. So an even v rounds to v/2 and an odd v rounds to (v+1)/2, which is just (v + 1) >> 1. Doing the add in 32 bits handles 65535 → 32768 without overflow. That gives an average with zero, which compilers vectorise.

The row conversion for 16-bit files into 16-bit hosts then has to call fileToHost16 instead of the general toHostSample path. Otherwise the shortcut never reaches the hot loop. The existing spot checks (0, 1, 32767, 65535) still hold. A test should compare fileToHost16 with toHostSample for all 65536 inputs, so any rounding drift shows up.